When the terminal running the monitor closes, the monitor ends through the default hangup behaviour. It skips the clean stop it does on Ctrl-C or a terminate request. A hangup should stop it just as cleanly, so shutdown work still runs and the event file is left in a proper state.

StopSignals installs one handler for SIGINT and SIGTERM. The handler sets gStopSignal, and the loop checks it through Stopped(). The constructor also ignores SIGPIPE, so a closed standard output does not end the monitor. The destructor restores each saved disposition. SIGHUP is never touched, so when the controlling terminal goes away the process keeps whatever disposition it had, probably the default of terminating. The loop then never sees a stop request.

The fix is to route SIGHUP through the same handler. I will not ignore it the way SIGPIPE is ignored. A lost terminal means nobody is watching, so a clean stop is the expected outcome, not carrying on. I need a saved oldHup_ next to the others and a matching restore in the destructor, so the previous disposition comes back once the object is gone. Any callers or docs that list the stop signals probably need a look too. A test should raise SIGHUP and check that Stopped() turns true. It should also check that after destruction the prior handler for SIGHUP is back in place.